The tests check what the limit menu and the play loop draw and save, but never check how long they pause. A change to the delays after echoed keys or messages could go unnoticed. The pacing should be pinned down, including the limit menu's pause after each echoed key.

At present the limit menu test types "?" and "q", runs LimitMenu to the end, and checks that "Quit" is on screen and that MinutesToday is written to the data file. Nothing in it looks at time. The fake platform keeps a running TotalWaitedMs, so I can read it before the call and compare afterwards. I think the menu echoes each key and then waits 250 ms, so two keys should give 500 ms in total. I want an exact equality, not a lower bound, so that an extra pause or a missing one both fail.

I am giving the play loop the same treatment in a sibling test that steps through guesses. Each step gets its own wait: 350 ms for a right or wrong letter, 0 ms for a letter guessed before, 250 ms for Redraw or Help, and 2000 ms more for the win message. Taking deltas per step keeps each failure local and easy to read. The message on the limit assertion says where the 500 ms comes from.